Reading a large RTF file into a document is slower than it should be. Today the reader hands every piece of text, every new paragraph and every paragraph format to the text cursor the moment the parser produces it, so parsing and document insertions alternate all the way through the file. The same insertions take noticeably longer this way than when they are done together. Loading should get faster without changing the resulting document in any way: text, character and paragraph formats, lists, images, note marks and insertion at a cursor must all come out as they do now.

Right now DocumentBuilder talks to m_cursor directly. flushText() inserts the held m_text whenever the character format changes. beginContent() calls insertBlock for paragraphs that cannot be held as separators. applyParagraph() sets the block format and then reads m_cursor.block() to place it in a list or take it out of one. markPendingRun() inserts text slices straight away, and appendImage() inserts its image at once. So the cursor works between almost every two steps of parsing. I believe the parser's own work pushes the document's data out of the caches, which makes each insertion cost more. I want to put that reason in the header comment so the batching is not undone later.

My plan is to record each change as an Edit, in file order, and replay them through the cursor in batches. An Edit has a kind (Text, Block, Paragraph, Image or EndLists) plus the formats and ListPlace it needs. Text edits do not copy their text. They keep an end offset into m_text, and the replay wraps that range with QString::fromRawData, because insertText copies it anyway. That needs m_runBegin, the start of the current format run, next to m_runStart, which still marks the start of the held paragraph. closeRun() turns the stretch since m_runBegin into a Text edit, and markPendingRun() adds one or two runs this way instead of inserting.

The question is when to commit. I only do it in setCharFormat, after the run has closed, once the held text reaches BatchChars or the edit count reaches BatchEdits, and again in finish(). A format change ends a run anyway, so committing there adds no extra insertion. Committing at a paragraph end would split the runs of separator-joined paragraphs that go in with one insertion. I want batches big enough that the cursor works with its data at hand, and small enough that the held text and the file data stay cached too, so I use a modest threshold rather than holding the whole file.

The hard part is that applyParagraph() used to ask the document whether the block was in a list to decide m_plainBlock. Once edits are held, that block may not exist yet. I track this as m_blockInList instead. It starts from cursor.block().textList(), so inserting into a list item still counts. It becomes false when a Block edit is pushed, because the new block's format has no list. It follows list.isList at each paragraph end. A paragraph that leaves a list has its indent changed, so m_plainBlock must be false for it, which is the old "!old" rule. The actual list handling moves into placeInList() and runs at replay time against the real block.

m_openLists now belongs to the replay side and has to survive across commits. The fast path in endParagraph() used to clear it immediately, which would now happen out of order with the held list paragraphs. So it pushes an EndLists edit instead, but only when m_listsOpen says list paragraphs were held since the last paragraph outside a list. In finish(), insert mode's closing Block with m_landingFormat becomes an edit as well, placed before the final commit. appendImage() still adds the resource straight away, which is harmless because the image that uses it is inserted later. The document() accessor gains a note that held content is not in the document until finish(). Callers that read the document during parsing probably need checking.

Tests should show that documents come out identical to before. They should cover files large enough to cross several batch boundaries, including a list that spans a commit and deeper levels closing after one. They should also cover a paragraph that leaves a list followed by a plain paragraph of the same format, insertion that starts inside a list item, insertion that ends with a paragraph mark, repeated images, and note marks from markPendingRun whose run began before an earlier format change.